Every value bound to a statement goes through wideToUtf8, and today it grows a string and makes a call per character. It should be faster, with exactly the same output. That includes the lone-surrogate replacement, so any speedup must keep malformed UTF-16 handled as it is now.

Right now wideToUtf8 reserves s.size() bytes and pushes ASCII directly. Everything else goes through appendUtf8, one character at a time, after pairing surrogates or swapping a lone surrogate for kReplacement. Any non-ASCII text outgrows the reservation. On top of that, each code point costs a call and repeated capacity checks. I want two passes instead. The first measures the exact byte count: 1 byte below 0x80, 2 below 0x800, 4 for a valid pair (skipping the low half), and 3 otherwise. The 3 covers a lone surrogate, because U+FFFD encodes in three bytes. The second pass writes through a raw pointer into a string sized to that count. I'm not simply reserving more and keeping appendUtf8, because the per-call overhead is the cost itself. A shared pairAt helper keeps both passes agreeing on what counts as a pair.

The risk is that the measured length and the written bytes drift apart. The existing test covers ASCII plus a high surrogate followed by 'x'. I also want a test that starts with a two-byte form like é, then has a lone low surrogate, then a high surrogate as the very last unit. That last case exercises the i + 1 < s.size() bound. Each surrogate must yield its own EF BF BD.